Today the player has no way to send runs to an online score board. We want preferences that name a board server, give a display name, and choose whether each game over's replay is sent. Nothing should reach any server until the player sets this up.

Today the Preferences struct holds the window, sound, pad and language choices and is compared with a defaulted operator==. It has no place to say where a score board lives or whether runs go there. I am adding three fields to it. OnlineServer is a string that stays empty by default, and an empty value means the game talks to no server. OnlineName is the name sent with each run. OnlineSubmit defaults to false. Because these defaults make nothing go out, a new install stays offline until the player opts in.

I am declaring IsBoardAddress in the header rather than keeping it local. The reader needs it to drop bad stored addresses, and the controls dialog needs the same check before it accepts typed input. A valid address must be http or https, name a host, and carry no query, fragment or user info. kOnlineNameLength, set to 16, is shared so that the line edit's limit and the stored-name check agree. Tests should pin down which addresses are kept or refused, that the name is trimmed, and that the defaults start empty and off.